Two end-to-end game test files each carry their own identical copy of the screen-running check and of the frame-running wait helper. Any fix to one copy has to be made in every copy. The wanted outcome is a single shared definition that every end-to-end test uses.

In this test file, the anonymous namespace defines ScreenRunning. It checks that the GamenManager is running and that its current gamen is the task that gServiceP1.FindTask finds for the given name. The GameRunE2e fixture defines RunUntil. RunUntil steps App().RunFrames(1) up to the limit and returns the frame count at which the condition first holds, or -1 if a frame fails to run or the limit passes without a match. The logo/title test has the same two definitions word for word. The natural home for them is the E2eGameTest base header, which both fixtures already derive from. ScreenRunning goes there as an inline free function, and RunUntil becomes a protected member. The header then needs <functional>, orvservice.h and task_gamen.h.

Once those are in the header, I delete both local copies. Keeping one would leave two definitions of ScreenRunning that a call could match. The fixture's SetUp, TearDown and OverlayAlpha stay as they are. The behaviour must not change, so the existing tests, which probably call RunUntil and ScreenRunning, should pass without edits. That is the check: each test should reach the same frame counts as before.